The simulator geometry file that tests write from an array description is built by inline code in one test header. A new far-field beamforming scene harness needs the same file. The wanted outcome is one shared way to write it, so recordings and parameter images always use identical microphone positions.

Right now the test header's write_geometry builds the JSON file itself. It names the file after image_file_name(a.mic_type) inside temp_dir(). It writes each microphone's x_um and y_um scaled by 1e-6 to metres, with z set to 0, and returns the path. The new beamforming scene support needs exactly that file, so copying the loop would let the two drift apart. If they drift, simulated recordings and parameter images would no longer come from the same positions.

I'll move the body into a shared helper, cantorix_test::WriteArrayGeometry. It takes the directory as a parameter because the scene harness probably caches fixtures in its own directory instead of temp_dir(). write_geometry keeps its signature and only forwards to the helper, so its callers stay untouched. The comment about micrometres moves into the helper's header. Existing tests using write_geometry should still pass unchanged, since the output file keeps its name and contents.